Stepping the vectorized environment gives no direct count of how many games ended on that step. A caller who wants this number, for episode statistics or a logging cadence, must scan the terminated and truncated arrays again in Python after every step, on the hot path. The step call, in both C++ and the Python binding, should return the number of games that ended (terminated or truncated) and were restarted. Its documentation should say so.

Right now `VecEnv::step` returns void. It fills `results.terminated` and `results.truncated` per game, and when either is set it observes the row into `results.final` and resets the slot to `initial_`. The work is split across threads by `for_games`, and each worker handles a range [begin, end). The count I want is exactly the number of times that `terminated || truncated` branch is taken. Counting there costs nothing extra. Recomputing it from the output arrays would mean a second pass.

Because workers run concurrently, I keep a local `ended_here` per range and add it once into a `std::atomic<std::size_t>` when the range finishes. That gives one atomic add per chunk, not one per game, and keeps contention trivial. A mutex, or per-thread slots in a vector, would be heavier or need more plumbing. The validation that throws ValueError runs before any game moves, so a throw still returns nothing and leaves no game moved. The header signature and comment change to `std::size_t`. The Python binding switches `invoke_unlocked<void>` to `invoke_unlocked<std::size_t>` and returns the value, and its module docs mention the count. I need to check that `invoke_unlocked` can convert a size_t to a Python int. A test should step with some games ending by termination and some by truncation, on several threads, and check the return equals the sum of terminated-or-truncated. It should also check that zero is returned when nothing ends.